When the printer stops taking data mid-printout, the editor waits on it without watching the keyboard, so the user can neither stop nor see anything happen. A key pressed during that wait should offer "Quit printing (Y/N)" the same way it does between lines, and stopping should give the printout up.

Today TerminalConsole::waitInput loops in one place. It handles the pending signals (closing, stop, continue, resize), asks decoder_.nextInput() for an event, and otherwise polls two descriptors, the input and the signal wake fd. No caller can add its own descriptor to that wait, so a printer write that blocks cannot be raced against the keyboard. I am adding waitKeyOr(fd, events) to the Console interface. The signal handling moves into takeSignals(), and the loop moves into waitEvent(fd, events, withMouse), which polls a third entry. waitInput passes fd -1, and poll() passes over that entry. The loop returns nothing once the third entry has any revents, which includes POLLERR or POLLHUP, so the caller's next write reports the error. This is cleaner than a second, separate poll loop, which would copy the signal and resize handling.

waitKeyOr passes over mouse reports by calling decoder_.next() instead of nextInput(). The too-small-screen skip stays in place. The test console also needs a stub. Tests should check two things: that a ready descriptor returns nullopt, and that a key arriving first comes back as the key.